When a record file holds a bad integer field, the error message quotes the whole field as it is. A megabyte-long field makes a megabyte-long message, and NUL or control bytes come out raw, so they are invisible or break the output. Messages should stay short and show every byte visibly, so that the report, the CLI and the analysis dialog stay readable. Unreadable files should also say why they cannot be read.

Right now InvalidIntegerMessage puts the text into "'...' is not a valid integer value" unchanged, and StrToInt throws EConvertError with that message. A huge field copies the whole field into the message, and binary bytes pass straight through. I'll add ShownText(text, maxLength = ShownTextLength), with the limit at 60. It writes every byte outside printable ASCII as \xNN, so NUL becomes \x00 and tab, CR, LF, 0x7F and high bytes are escaped too. Past the limit it cuts and appends "...". The limit counts shown characters, not input bytes, and an escape is never split: with 58 'a's and one control byte, the four-character escape would go past 60, so the output cuts to "..." right there. With 56 'a's the escape fits exactly. A run of 100 NULs gives fifteen escapes and then "...". The loop must stop once the limit is reached, so a million-byte field costs no more than a short one. Printable text within the limit comes back unchanged, and an empty input gives an empty result. The limit is also a parameter, so a call with 3 can be tested.

InvalidIntegerMessage then goes through ShownText. I'll add FileReadError alongside it to return the errno, and both the CLI and the dialog should be checked so they use it. The tests should pin down the exact escape form, which is uppercase hex, the cut point, the message of a million-digit StrToInt failure, and an embedded NUL passed directly.